The headless recorder has three gaps. It says nothing when a sensor's signal goes missing, so an unattended run can lose data unnoticed. A service manager cannot tell when it has really started, whether acquisition is still alive, or when it is shutting down. And there is no way to get a starting sensor table from the instrument without the GUI. I want missing-signal alarms reported on the console, kept in an events file beside the recording and published when MQTT is on. The recorder should report startup, liveness and shutdown to its supervisor. A `--detect-sensors FILE` mode should write a proposed sensor table from the first spectrum and exit.

Today the recorder wires the SignalMonitor to the Logger and to its own `stepCompleted`. That slot counts steps, keeps the latest peaks and sensor values, publishes over MQTT when the publisher is running, and stops once the count is reached. `workingChanged` prepares the logger when acquisition starts and finishes it when acquisition stops. Nothing watches whether a sensor stops producing values, and nothing reports state to a supervisor. If `logger->prepare` fails, the slot sets `stopping` and the failure status but does not return. That was harmless only because nothing came after it.

For alarms I am adding an AlarmMonitor object owned by the recorder, fed by `stepCompleted` alongside the logger. I am not putting the logic inside `stepCompleted`, because the GUI probably wants the same behaviour and a separate object can be shared. It starts in `workingChanged` after the logger is prepared. It receives the sensor table, the missing-signal threshold, a start timestamp and the publisher, so it can emit events on MQTT itself. The events file sits next to the experiment, at the experiment path plus `EVENTS_FILE_SUFFIX`. When no experiment path is set, the file name is empty and nothing is written. The prepare-failure branch now needs an explicit `return`, or alarms would start on a run that is about to be torn down. Alarm text goes to `message`. A write failure is also reported, but acquisition carries on, matching how logger write failures are treated. `alarms->finish()` sits beside `logger->finish()`.

The threshold comes from the settings store through `SettingsTable::ALARM_MISSING_SECONDS`, falls back to its default when there is no store, and can be overridden by a command-line option. `RecorderConfig` gains a field for it, defaulting to 5.0, and the options struct needs the matching optional.

For the supervisor I am holding a ServiceNotifier by value. Readiness is only meaningful once the device is open and a full step has arrived, so `ready` is sent from `stepCompleted`, not from `run()`. Every step then calls `alive` as the watchdog heartbeat, so a stalled acquisition stops feeding it. `stop` sends `stopping` once, after the re-entry guard. I am assuming `ready` is cheap to repeat or guards itself inside the notifier, which needs a check.

Detect mode reuses the normal acquisition path rather than a separate open-and-read routine, so device handling stays in one place. When `--detect-sensors` is given, config resolution clears the experiment name and resets the MQTT settings, so nothing is recorded or published. The first completed step then branches to `writeProposal` before any publishing. That function builds a SensorTable from `proposeSensors(step.peaks)` and writes it. It stops with success, or with failure if `assign` rejects the proposal or the open, write or flush fails. The error shown is the assign error if there is one, otherwise the file's error string. The step count does not matter here, because `writeProposal` stops the recorder itself. The new includes cover these types.

Tests should pin down several things. The threshold must come from the option, then from settings, then from the default. Detect mode must leave the experiment name empty and the MQTT settings at their defaults. One synthetic step in detect mode must produce a readable sensor table and exit OK. An unwritable target must give the failure status. A failed logger prepare must not start the alarm monitor. Missing sensor values must eventually raise an event line in the events file.